The usage text printed by korvactl describes only the single-tracker commands. It says nothing about running a command across a whole park of trackers from an inventory file. Operators cannot find out from the help how to call `korvactl fleet`, which commands it accepts, how to limit concurrency or failures, or what its exit statuses mean. The help should document all of this.

The Usage string currently ends with the exit-status notes for the single-tracker commands, closing on the params diff codes. The entry point is gaining a path that sends the arguments to `RunFleet` when `IsFleetCommand` recognizes them. That path is invisible to anyone reading the help. I want to append a compact fleet section to the same Usage string rather than add a separate help screen, so one `--help` covers everything.

The section has to state several things:
- The inventory format: NAME PORT [GROUP] per line, or CSV under a name,port,group header.
- The allowed commands, including that params import to RAM needs --yes or --dry-run and saves each block first.
- The options: --jobs with default 16, --per-group with default 1, --max-fail and the "not started" status for the rest, --timeout-s with default 30, --only/--group, and --json.
- The exit codes: 0 means all ok with no drift, 1 means a tracker failed or was not started, 2 means a usage, inventory or golden-file error with nothing sent, and 4 means drift was found.

These defaults and codes must match what the fleet code actually does, and I still need to check that against it. The string concatenation also needs care: the old last line loses its semicolon terminator and keeps its newline. A test should check that the help output contains the fleet line and the exit-status summary.